In small Japanese print scanned at a low resolution, the unread-ink search loses the top (or foot) strokes of a short line's characters when a blank sets them apart from the rest. An example is the bar of た. Each such stroke is too thin to count as a line alone, so it is dropped, and the line is read without it: "た。" comes out as "アー。". The same happens when the rest of the line is itself broken into thin fragments. Thin ink that sits stacked on a nearby line should join that line, in horizontal and vertical writing alike. Pieces of a broken table rule must stay separate.

Today UnreadLines collects pieces of ink outside the read lines and merges them with JoinLinesThatAreOne. It then lets TakeInSpecks pull in full stops and commas, and afterwards filters by thickness against kThinnestLinePercentOfSize and kThickestLineTimesSize. A bar lying across the top of a character, separated by a blank wider than what JoinLinesThatAreOne accepts for parts of one character, survives as its own candidate. It is then too thin to be a line, so it is discarded. The line below it keeps only the lower strokes, and the reading goes wrong.

I'll add a pass after JoinLinesThatAreOne and before TakeInSpecks. For each line thinner than kThinnestLinePercentOfSize of the size, it looks for another line stacked across the writing and folds the thin one into it. The partner must share at least half of the shorter of the two extents along the writing. The blank between them may be at most kWidestGapInCutLinePercentOfSize of the size. The union must be no thicker across than kTallestCharacterPercentOfWidth of the size. The partner need not be thick itself, which covers a rest broken into fragments. After each join I restart the scan, because erasing shifts the indices and the grown line may now accept further parts. The loop is quadratic, but the candidate counts are small. I use the Along/Across helpers so that one body serves both directions. I do the arithmetic in int64_t so that the percentage products cannot overflow.

I considered simply widening the gap JoinLinesThatAreOne allows. That gap is scaled to the pieces themselves, and widening it would merge genuinely separate lines. A separate rule tied to thinness and to a total thickness cap is narrower. There is one hazard: a table's vertical rule that a scan broke into pieces, each only a couple of pixels along the writing, would satisfy the overlap test. So a partner shorter along the writing than kSpeckPercentOfSize of the size is refused. Running the pass before TakeInSpecks keeps speck attachment working on the completed line's rows.

The header comment of UnreadLines should describe the new join. Tests should cover both writing directions:
- a 6-pixel stroke over a 20-thick rest with a blank of a fifth of the size joins the rest;
- a blank one pixel wider keeps them apart;
- a rest only 10 thick, too thin alone, still joins;
- a union over 130 % of the size (kTallestCharacterPercentOfWidth) stays split;
- pieces of a broken rule across the writing stay apart.